The toolbar's live view and AF buttons and the inspector's shutter button call the session model directly, while the Camera menu keeps its own actions that decide when each command is allowed. So the buttons are wired and guarded separately from the menu: a button can still fire a command that the menu has greyed out for the current camera state or card activity. Each camera command should have a single definition, reached from the menu, the keyboard shortcut and any button alike, so they always agree on when the command can run and what it does.

Today CameraMenu builds one QAction per CameraCommand, giving each its title, shortcut with Qt::WindowShortcut context, tooltip and status tip. It connects each to the matching SessionModel operation, emits geotagRequested itself, and handles openDestination, which runs checkDestination, builds today's folder from the runtime clock and reports failures through a callback. Its update() enables every action through CameraCommands::isEnabled from the model state and card activity, and retitles the live view entry, whenever stateChanged, isLiveChanged or the card's activeChanged fires. None of that reaches the other controls. MainWindow wires liveButton_ and afButton_ straight to toggleLiveView and autofocus, and Inspector wires shutter_ straight to shoot, so the enabling rules apply only to the menu.

Reaching into the menu for its actions would tie the toolbar and inspector to a menu they have no reason to know about. Repeating the isEnabled checks in each widget would duplicate the rules and the signal wiring, and they would drift apart. So I move the actions, their connections, the destination handling and the updating into a separate object that MainWindow creates before the inspector, passing it the model and the reportError callback. CameraMenu shrinks to walking allCameraCommands, keeping its separators before liveView, syncClock and geotag, and adding the shared actions. MainWindow then connects geotagRequested from that object instead of from the menu.

For the toolbar, a small helper sends a button's clicked to QAction::trigger and copies the action's enabled state on every QAction::changed, plus once at setup because the action may already be disabled. In the inspector the shutter triggers the shoot action; a disabled action ignores trigger, so a click at the wrong moment does nothing. Whether the shutter also looks disabled is still up to the inspector's own state handling, which I need to check. While I'm in the inspector I also fold its three identical exposure-program lambdas into one chooseProgram member, including the one re-made when the segmented control is rebuilt. CameraMenu.h has to lose model_, report_, the action map, the signal and the private slots, and keep a reference to the shared actions. I also need to confirm the window shortcuts still fire when the actions are no longer owned by the menu. They should, as long as the actions stay added to a widget in the window.

A test should check that the menu holds the very same QAction objects the buttons follow, in the same order with the same separators. It should check that a state change which disables liveView or autofocus also disables the matching toolbar button. It should check that triggering shoot while disabled does not call the model, and that the geotag command still reaches MainWindow's geotagRequested.